When a port reads byte by byte, a stalled or garbled reply raises a code-2 error that is not treated as a line fault. Block mode treats the same reply as one. Because of this, polling and restore treat a silent instrument as a hard failure, and the limit of unusable replies in a row is never reached. Byte mode should act like block mode.

In byte mode, `receiveBytes` gives up when a byte stops arriving. It raises a `CExceptions` whose first record has code 2 and the message "Could not receive all bytes (3 of 8 received)", and whose last record is GetText(529). A complete reply that fails the frame check raises the same kind of code-2 record. The header says only block replies count toward `kShortReplyLimit`, so a byte-mode port never throws the integer 10000. Callers probably decide between "missed poll" and "ask before removing" by asking the exception whether it is a line fault, and this error does not answer yes.

Block mode returns the reply marked by its verdict. I could make byte mode do the same, but callers already expect it to throw. So I keep the throw and classify it as a line fault instead. I also count each unusable byte-mode reply toward the limit when throwOnError is set, and reset the count on a usable reply. The code 2 and both message texts stay as they are. This test should pin the code, the line-fault answer and both messages. I also rename the test so its name says line fault, not code two.